When a download ends with no picture in it, the writer is supposed to delete the empty file it created, but the file stays on disk. Such leftovers should be removed reliably, and this routine cleanup should not be reported as a warning.

Today `open` calls `setFileName(path)` and then opens `m_file` on a descriptor from `createNew`. Later, `removeFile` checks through `fstat` that the handle is a regular file, closes it, and calls `m_file.remove()`, logging the result with `m_file.fileName()`. A QFile opened on a descriptor has no name of its own that I can rely on, so that remove probably does nothing and the empty file is left behind. I will keep the path exactly as it was created in a new member, `m_path`, and have `removeFile` call `QFile::remove(m_path)` and log that path. Calling `setFileName` again before removing would also be possible, but it would depend on QFile's state after a close. A plain stored path is clearer.

The create-and-open steps move into `FreeFileName::openNew`. It also unlinks the file if opening on the descriptor fails, so a failed `open` leaves nothing at the path. The removal message drops to `qDebug`, because an empty download is routine. A test should cover three cases: a download closed without pictures leaves nothing behind; a download with pictures keeps its file; opening over an existing path fails with EEXIST and leaves that file untouched.